The mail fixture's TearDown checks by hand that the SMTP password, both as typed and in its base64 form as AUTH LOGIN sends it, appears nowhere: not in captured stdout or stderr, not in the UI transcript, not in any file under the test directory. The SMTP client tests tear down with no such check, so a leak through that path would pass unnoticed. The wanted outcome is that both suites make the same check, written once, so that any leak of the password makes a test fail.

Today the fixture carries its own base64 encoder in an anonymous namespace. TearDown loops over the plain password and its encoding. For each one it searches stdout, stderr, every transcript line and every regular file under `base`, and reports where the password turned up. Nothing else can use this logic, and the SmtpClientTest teardown just resets the server and removes `dir_` without looking at what was written there. I want one helper in the test support code that takes the secret, a directory and an optional list of extra texts. It would derive the base64 form itself and search the directory's files and the given texts for both forms. I'd rather not copy the encoder into the client tests, because then two copies could drift apart.

In the fixture I then gather the transcript lines, plus the captured stdout and stderr, into one vector and pass it with `base`. That keeps the current coverage. The failure messages will now come from the helper, so it should still name the file path or say which text matched, or a failure will be hard to trace. The helper's base64 must keep the padding rules of the current encoder.

In SmtpClientTest the check runs before `fs::remove_all(dir_)`, because after that there are no files left to search. I also return early when `dir_` is empty. That avoids walking an empty path if the directory was never set, for example when a test is skipped before setup finishes. Whether the client tests have captured output worth passing as texts still needs a look; for now the directory alone is enough. A sound check of the helper is that writing the password, or its base64 form, into a file or into a text makes the expectation fail.